The markup command takes directives such as label, arc and polygon whose numbers come straight from the input file. It draws any value it is given: infinities, NaN, numbers far beyond any page, and label codes that name no point of the text box. Once these are turned into twips or truncated to int, they overflow or produce nonsense drawing. A directive with such a value should be reported with the file, the line, the directive name and the offending value, and then skipped. The remaining lines of the file should still be processed.

Today `Composer::Numbers` splits the arguments on spaces and pushes `kx::Val(word)` for each word without any check. The point-list parser does the same for each comma-separated pair. `RunMarkup` only asks whether the directive is known and prints `UnknownDirective` if it is not. So a value like 1e300 or an infinity reaches the drawing calls unchecked, and a later conversion to twips or to int overflows. The label directive also casts its code with `int(v[2])` straight into `DrawLabel`. The code's tens digit names a point of the box and its units digit the angle, so any code of 90 or more, or -90 or less, points to nowhere.

I want one bound that fits every number a directive takes, whether millimetres, counts or codes. 1e6 is far beyond any page but small enough that twips and int codes stay inside an int. I'll check each value right where it is parsed, with `std::isfinite` plus a magnitude test. That way every directive that uses `Numbers` or the point parser is covered at once, with no per-directive checks. For points I check every comma-separated word, including the pen column. The value I report is the whole pair, so the user sees which point is wrong.

To reject the directive I throw a small exception carrying the offending text and catch it in `RunMarkup` around the call to `composer.directive`. The alternative would be threading a status return through every branch of `directive`, which touches far more code. Throwing also stops the directive before any partial drawing begins, as long as the check happens before the draw call, and it does. The label code needs its own check after parsing, `fabs(v[2]) >= 90`, thrown the same way. The clitext side needs a `DirectiveOutOfRange` message that takes path, line, name and value and says the directive is not drawn.

A test should feed lines carrying inf, nan, 1e7 and 1e6 exactly. The first three should produce the out-of-range message; 1e6 should be accepted because the test is strictly greater than the bound. It should also cover label codes 89 and -89 (accepted) and 90 and -90 (rejected), and a polygon with one bad point. Each time, the following lines must still be printed. An unknown directive should still give the old message.